This test file defines its own helpers in an anonymous namespace: building a thin rotated triangle path (like a needle or hand), translating a path, and asserting that two bitmap contexts match pixel for pixel. Other mask and coverage tests probably want the same shapes and the same comparison, and copying them between files lets them drift apart. Keep one shared set of helpers for test files and have this file use it. Test behaviour must not change.

Right now the file has three local helpers. `triangle` takes a centre, an angle, a half-length and a half-width. It puts the tip at centre plus halfLength along the angle and the two base corners at the tail offset by halfWidth along the perpendicular, then closes the subpath. `moved` copies a path through `AffineTransform::translation`. `expectSamePixels` turns both contexts into images and uses `ASSERT_EQ` on every pixel, adding the label and the coordinates to the failure message. Nothing in them is specific to this file's scene; only `paintBackground` and the constants `kPi` and `kSize` belong here. Since other tests will probably draw needle-like triangles and compare renders too, the helpers should live in a shared test-support header, in a testing namespace, and this file should pull them in with using-declarations. That keeps every call site unchanged. Rewriting the calls with qualified names would only add noise.

The shared versions have to keep the same signatures and the same vertex order, because fill rules and anti-aliased coverage can depend on winding. They also have to keep exactly the same geometry, or pixel expectations will shift quietly. The support file needs its own includes for `cmath`, the path and transform types, and gtest, so I still need to check which includes this file now uses only indirectly. Because `ASSERT_EQ` only returns from the helper itself, the first mismatch stops the pixel loop but not the calling test. That matches what happens today. The test to pin this down is simply that the existing tests build and pass with the same results.